A long stage, such as a download, an extraction, a conversion or a database load, cannot be stopped once it starts. The main window is disabled and the status window offers no way out. Users want a Cancel in the status window, with Escape doing the same. Closing the main window mid-stage should stop the work cleanly rather than leave it running.

Today the status window is a child of MainWindow held as a raw pointer. So when beginStage calls setEnabled(false) on the main window, the status window is disabled too. yield also runs processEvents with ExcludeUserInputEvents, so no click could get through even with a button there. I plan to make StatusWindow a top-level window with no parent, kept above the owner through its transient parent. MainWindow will own it through a unique_ptr, because parent ownership no longer frees it. It gets a Cancel button, and its clicked signal sets cancel_. MainWindow will override cancelRequested so the stages can poll it: the extraction loop, DownloadFile, and the RunAndWait options.

yield now has to take user input. Clicks on the disabled main window are dropped, and endStage flushes pending events before re-enabling so no stale click starts a new job. closeEvent during a stage ignores the close, sets cancel_ and closeAfterStage_, and endStage then queues the close. Tests should cover four things. A cancel stops the extraction with "cancelled". A cancelled download does not fall back to an earlier archive. "Cancelling..." stays on screen until the stage ends. Cancel is enabled again at the next stage.